The submission overview reads its counts straight from the database connection object. So the overview window, the status --summary command and the tests all need a raw database handle, even though everything else now goes through the report store. The overview should read its per-form counts, per-region counts and open units through the store. Callers should then need only a store, its session and the core.

Today the overview header declares ReadFormSubmissions, ReadRegionSubmissions and ReadOpenUnits, along with OverviewBySoum. All four take a TAppDB reference, and the header forward-declares TAppDB for them. Because of that, TSubmissionOverviewWin keeps an m_data database member. It asks it for Year() and for Core().ColorBackground, and it hands it to SaveChartAsked. The benchmark and the test also drive TAppDB directly. The counting itself is done by the server, so these readers are really store operations that ended up living in consolidation. I am moving them onto the store as ReportStore::FormSubmissions, RegionSubmissions and OpenUnits, with the SQL store implementing them. OverviewBySoum only needs to know whose scope the user has, so it takes a const StoreSession instead of the database.

The pure helpers TotalOf, the CSV writer and the status text stay in this header, and the header comment should point at the store methods. The window is then built from a ReportStore plus a TAppCore. The year comes from WorkingYear(), and the colour comes from the core for both the chart and the error dialog. The benchmark and the CLI switch to the SQL store's LogIn. The tests wrap the database in a SqlReportStore. They must keep pinning down the same results as before: the national user's counts, the aimag user's by-soum view, the order and contact texts of the open units, and the CSV totals.